Two benchmark programs, the download-session benchmark and the one that compares our SHA-256 with openssl, each carry their own copy of the code that writes a 1 GiB file of xorshift pseudo-random data. They also each define the size constant that goes with it. The copies have already drifted: only one of them explains why xorshift output is used. The test data should be produced in one place so both benchmarks always work on identical input and a fix to the generator reaches both.

Right now the download benchmark defines `kTam` as 1 << 30 in its anonymous namespace, next to a `generar` function. That function fills a 1 MiB buffer of uint64 values from a xorshift state seeded with 0x9E3779B97F4A7C15, writes that buffer repeatedly until `kTam` bytes are out, and returns whether the stream is still good. The hashing benchmark has the same body, plus a comment saying the output is meant to be incompressible so no lower layer can shortcut it. `main` later uses `kTam` to turn elapsed seconds into MiB/s, so the constant has to stay visible wherever the generator goes.

A shared static library for two small benchmark executables seems heavier than needed. I'd rather put the constant and generator in a header, probably `gigabyte.h`, sitting beside the benchmarks, and have each benchmark include it and drop its local copy. Since it is a header, the definitions will probably need to be `inline` or have internal linkage to avoid clashes. Only one translation unit per executable includes it, so this is mainly tidiness. The comment explaining xorshift belongs in the header, where both users will see it. The function keeps the same name and signature so the call sites in each `main` stay as they are.

Behaviour should not change. It is still 1 GiB from the same seed and the same three shifts, which keeps existing openssl and curl hash comparisons valid. A quick check that both benchmarks still report "huella correcta" is enough. While editing the download benchmark I'm also rewrapping the overlong printf for the session line. It prints the same text.